Building with clang against libstdc++ 12 produces warnings, and the atlas repack is one source: the tallest-first sort pulls in a deprecated buffer helper. The build should be warning-free, and the atlas layout must stay exactly as before so glyph placement doesn't shift.

In TextAtlas::repack I collect pointers to every key and entry from entries_ and stable-sort them by slot height, tallest first, so shelves pack tightly. The stable sort matters only because glyphs of equal height keep the order they had in entries_. Clang flags libstdc++ 12's std::stable_sort because it calls a buffer function marked deprecated. Suppressing the warning around the call would be fragile, so I would rather not need a stable sort at all. entries_ is probably an ordered map using std::less<GlyphKey>. If so, a plain std::sort that breaks height ties with std::less on the keys gives the same order. Keys in a map are unique, so the comparison is a strict total order and the result does not depend on the sort algorithm.

I need to confirm that entries_ really uses std::less<GlyphKey> as its ordering. Otherwise the tie order changes. The other clang warnings go too: the GitWindowText forward declaration has to match its struct definition, and the unused kWhite constant in the pipeline test goes away. A test should pin down that several glyphs of the same height get the same slots after repack as before.